The routine that puts journal ties in a fixed order exists twice in the test code. Several records of the general journal can share the same date and account, and the database returns them in no set order. One copy is a local helper in the journal file tests. The other sits in the shared test support used to collect a folder's digital files. The two are identical, so any change to how ties are compared has to be made in both places. Keep one copy and have every test that compares journal files use it.

Today the journal test file has its own anonymous helper, empatesOrdenados. It splits the text into records ending in CR LF, and keeps a trailing record that has no terminator. It then groups consecutive records whose first 36 characters match, meaning the same date and account, sorts each group, and joins everything back together. The shared support has EmpatesOrdenados, declared in its header and defined with the exact same body. ArquivosDigitais calls it for every file whose name starts with "ARQ_4.1.1_". Having the logic twice means the 36-character prefix and the splitting rule can drift apart between the byte-for-byte tests and the folder comparison.

I want one function in its own small support unit, EmpatesDoDiario, declared in a header I'll call apoio/EmpatesArquivo.h. The obvious alternative is to leave EmpatesOrdenados in the shared support and have the journal test include that header. But that support header carries generation and file-tree helpers the journal test doesn't need. A dedicated header keeps the dependency narrow, and the shared header can simply include it so ArquivosDigitais keeps working. Since every caller changes anyway, I'm renaming it to say what it is for: ties within the journal.

Beyond the test file, I need to drop EmpatesOrdenados and its comment from the shared header and source. ArquivosDigitais should call EmpatesDoDiario instead. The new unit needs a build entry so both test targets link it; I still have to check the build files for how support sources are listed. The body should carry over unchanged: the CR LF splitting, the unterminated last record, and the comparison of the first 36 characters via substr, which already copes with records shorter than 36. Records that are not adjacent must never be reordered, so only consecutive runs sort.

The existing tests pin down the behaviour as long as they still pass. LancamentosDaEntidadeByteAByte and LancamentosConsolidadosByteAByte apply the shared function to both the output and the expected text. The folder comparisons go through ArquivosDigitais. It would also be worth a direct test of the new function covering three cases. First, two tied records given in reverse come out sorted. Second, records that differ within the first 36 characters keep their order. Third, a final record without CR LF is kept intact.